Saving a frame as PNG takes too long. The capture writes one file per frame, and compressing the filtered rows with a general-purpose compressor, even at its fastest level, takes about a third of the capture's time. I want saving to get noticeably faster while still producing valid, lossless PNG files that any standard decoder reads back exactly. Very repetitive frames should still shrink to almost nothing, and random-looking frames should not grow much beyond their raw size. This has to hold for every channel count and for awkward shapes, such as very wide images and single pixels.

Today `encode` filters every row into one scratch buffer. It then hands that buffer to libdeflate's zlib compressor, which is allocated once at `PNG_SAVE_LEVEL` 1 and kept in `pngScratch_t`. Level 1 is already the fastest that compressor offers, so changing the level gains nothing. The cost comes from a general matcher that knows nothing about images. Filtered image rows have a predictable structure: the useful repeats are usually one pixel back (a distance of `channels`) or one row back (a distance of `stride`). A compressor that tries those distances first, and that knows the row stride, should match them far more cheaply than a general hash search.

My plan is to have `encode` call a row-aware deflate of our own. It gets the raw buffer, its size, the stride and the channel count, and it writes into a buffer sized by its own bound. The compressor reads ahead a word at a time, so the raw buffer has to be reserved 8 bytes larger and that tail zeroed. Otherwise, a read past the last row sees stale bytes or runs off the allocation. The libdeflate compressor member in `pngScratch_t` and the level constant go away. Whatever else in the project depends on libdeflate, such as loading or the build setup, still needs a look before I drop anything further.

The risky part is correctness, because a hand-written deflate can be subtly wrong and still produce files our own loader happens to accept. The test therefore decodes each saved file with the independent reference decoder. It also compares the result with our own loader and checks every pixel against the source. The source is bottom-up, so the file's first row is the record's last. I pick content that forces each path. Noise has nothing repeating, so it should fall back to stored blocks. A flat 700×300 RGBA frame gives the longest repeats and spans several blocks. Steps produce repeats one pixel back and one row back. An 11000-wide RGB frame has a stride of 33001, past deflate's 32768-byte window, so the row-back distance must not be used there. A 1×1 grey image covers the smallest case.

The test also pins down size. Noise must stay under the raw filtered size plus 200 bytes, which allows only block-header overhead. The flat frame must come in below one two-hundredth of its raw size. Both limits are loose enough not to tie the test to exact encoder choices, but tight enough that an encoder that gives up on matching or mishandles stored blocks will fail them.